Every scalar and colour texture function repeats the same boilerplate: its own parameter list, string-compare chains in setParameter/getParameter, hand-written setInput slots, inputCount and inputsReady. Adding a node means copying it all again, and the name checks and the list can drift apart. Declaring a node's parameters and inputs should be a single statement. Existing behaviour and the public parameterList() entry points must stay the same.

Today ColourBasis defines parameters(), findParameter(), no-op setParameter/setIntParameter, getters that return 0, a no-op setInput and setColourInput, inputCount and colourInputCount that return 0, and inputsReady that returns true. Basis does the same with if-chains over contrast and the scales, and every derived node such as BLerper or BDarken overrides those again and keeps input0 and input1 by hand. I want a table that ties each parameter name to a member pointer, and a generic holder for input slots. Then the Parameterised base can do lookup, set and get in one place, and inputsReady becomes "every slot is connected". A derived class only names its parameters and how many inputs it has.

For ColourBasis this means a constructor that takes the scalar and colour input counts, both defaulting to 0, so existing derived classes still compile. It also needs a protected, empty parameterTable() that derived tables extend, protected input()/colourInput() accessors, and parameterList() forwarding to the table's list. The base has no parameters, so useParameters gets the empty table. Each derived colour class then has to pass its counts and drop its own slot fields. The ColourBasis class comment should also spell out the thread rule: colour() must not change state. Tests should check that a colour node with unconnected inputs reports inputsReady false, that indices a class does not have are ignored, and that parameter get and set by name round-trip through the table.